The theme's background and overlay are decoded again by GDI+ every time the window is drawn, and always at their own pixel size, whatever the monitor's DPI. On a high-DPI screen the window and its cover slot come out small. The repeated decoding also makes every presentation do work that could be done once. The theme should be decoded once when it loads and scaled to the window's DPI. The cover slot should scale with it so it stays in place on the scaled picture. A theme whose background cannot be used should still fall back to the built-in one.

Right now `LoadTheme` loops: it releases the held pictures, reads the slot, loads the pictures, and calls `DecodedBackgroundSize` to decode the held background through GDI+ just to learn its width and height. If that fails for a custom theme, it clears `displayState.theme` and retries with the built-in one. The window is then sized to those raw pixel dimensions. `ReadThemeRect` writes the ini's `[image]` x, y, width and height straight into `displayState.imageRect`, so the slot is in the picture's own pixels. The frame code then decodes background and overlay again on each draw and paints them 1:1 from the top-left corner. Nothing in this path knows about DPI.

The cause of both problems is the same: the theme is kept only as an encoded stream, and every consumer decodes it again at native size. The frame drawing is moving to blending ready-made pixel buffers into a 32-bit canvas. So the theme should become a prepared picture, decoded and scaled to the frame's DPI once, the way the cover already is. I'll get it from a prepared-theme module through `PreparedBackground()` and `PreparedOverlay()`. They return null when a picture does not decode. `LoadTheme` can then use the prepared background both as the usability test and as the source of the window size, and drop `DecodedBackgroundSize`. I call `PreparedOverlay()` in `LoadTheme` as well, so the overlay's decoding happens at load and not at the first presentation. Its result only matters to the drawing, where a null overlay draws nothing.

For the slot, I split the ini reading into `ThemeRect`, which returns the rectangle in the theme's own pixels. The built-in case and the missing-ini case behave as before. `ReadThemeRect` then scales each of x, y, width and height through `ScaleToFrame` separately. I could scale the right and bottom edges instead and derive the width and height, but the background is scaled by rounding its own values. Rounding each value the same way is what keeps the slot on the same spot of the scaled picture. The cost is that the slot's right edge may differ by a pixel from a scaled edge, and that is the behaviour I want to match.

This ordering has consequences elsewhere. The frame DPI must be set before `LoadTheme` runs, so window creation calls `SetFrameDpi(WindowDpi(window))` first. `ReleaseThemePictures` must also release the prepared theme, or a fallback retry would keep a stale custom background. Window destruction releases it too, along with the window canvas. How a later DPI change reloads the theme still needs a look.

Some edge cases stay the same. A built-in background that fails still ends the loop, so there is no endless retry. When no background is usable, no `SetWindowPos` happens. A theme whose ini is missing gets a zero slot, scaled to zero.

Tests should pin down several things. At 100% DPI, the prepared background and overlay must match what the old per-frame GDI+ draw produced, within a tolerance. A helper that reproduces that old draw, plus a channel-wise worst-difference comparison, serves for this. At a higher DPI, the window size must equal the prepared background's size, and each slot value must equal its own scaled and rounded value. Finally, a theme whose background does not decode must fall back to the built-in background and its slot.